A configuration value does not always read the same before and after the "ModelHash" repair rewrites the file. A value made only of spaces, such as a description of spaces, reads as empty, which differs from what saving that record wrote. A value that also holds an element can read differently once the repair's indented writer has changed the layout around that element. Every value should read the same before and after the repair, whatever the file contains.

At present `LoadXmlDocument` calls `load_file` with the default options. Those options drop any text piece that is only white space. A value written as "   " therefore comes back as an empty value, not the spaces that were saved. `JoinSplitText` already joins the text pieces that a comment or processing instruction split apart, so split values read whole. But it joins every text piece, and in a value that also contains an element, the blank pieces around that element are layout. The repair writes the file back with indentation, which probably changes that layout, so the joined text can change across the repair.

For the first problem I add `parse_ws_pcdata_single` to the load options. It keeps a blank piece only when that piece is the element's sole child. I prefer it to `parse_ws_pcdata`, which would also keep the indentation text between elements and inside mixed values, so every repaired file would pick up new blank pieces. For mixed values, `JoinSplitText` first checks whether the element has an element child. If it does, pieces that are entirely spaces, tabs, CR or LF add nothing to the joined text. Blank pieces still count toward `first` and are still merged away. One edge case is a character reference to NUL: it ends the piece's C string, so "\n&#0;tail" reads as "\n", which is blank and counts for nothing.

The test should loop over cases and, for each one, check the value before the repair, confirm that `<ModelHash>` was written, check the value after, and require the two records to be equal. The cases are a value split by a processing instruction, values of spaces alone, and a value holding an element and a NUL reference, which should read as empty.